Saving through a symbolic link to a file that already exists needs defined, tested behaviour. A user who keeps a relative link to their file expects a save to leave the link in place, put the new contents in the file it points to, and keep that file's permissions, such as 0600. Today only hard links and links to missing files are covered, so a save could quietly turn the link into a plain file or change the target's mode.

The save test covers a hard link, checking that both names survive with st_nlink at 2, and a dangling relative link, "dangling" pointing to "later", where a save creates "later". It never saves through a link whose target already exists. That is the case users hit most. It is also where a write-to-temporary-then-rename approach can go wrong: renaming onto the link's own path would replace the link with a regular file and give it the temporary's mode instead of the target's. I need to check that SaveFileContents resolves the link, relative to the link's directory, before it picks where the temporary goes and whose mode to copy. If it does not, it needs to, so the rename lands on the target and the link stays.

In the test I write "target" with mode 0600, which is unlikely to match any default. I point a relative link "link" at it, save kNew through the link, and then check three things: fs::is_symlink still holds for "link", "target" reads kNew, and the target's permission bits are still 0600. The dangling case stays but now only checks that "later" receives the contents. The folder then holds two more entries, "target" and "link", so the final EntryCount check rises from 4 to 6. That check still shows that no temporary file is left behind.